The abort-at-every-point unpack test is flaky. It sets the UI to abort after the n-th pump and always expects the run to end Aborted with the folder unchanged. But a run can finish before it ever reaches that pump, and the test then fails. Such a run should instead count as a complete, valid extraction.

Today `at_every_abort` loops over pump counts n. For each, it snapshots the whole tree, sets `ui.abort_after_pumps = n` and requires `unpack` to return `Outcome::Aborted` with the tree equal to the snapshot. That assumes the number of pumps in a run is fixed. It probably is not: while the unpacker waits on a worker it seems to pump by the clock, so a later run can finish with fewer pumps than the first full run counted. When it finishes before its n-th pump, it returns Done and the test wrongly fails.

I keep the outcome and branch on it. If it is Done, I check that `ui.pumps` really stayed below n, so a Done caused by an ignored abort still fails. I then run the caller's `done` check on the bench and continue, because a whole run must satisfy the same postcondition as the first run. Otherwise it must be Aborted and roll back exactly. The header comment changes from "the finished run" to "a finished run". The packing abort loop elsewhere needs the same tolerance.